Unpacking a package can only start from a file path. After the downloader has verified a package, the installer has to open it again by name, so what gets unpacked need not be the file that was checked. We want to unpack straight from the file the downloader still holds, using only its size and reads at given offsets. We also want a running unpack to stop early when the user cancels. A cancelled unpack should come back as aborted, not as an unzip failure, and should leave no failure log.

Today Unpacker::Run takes a path, opens a std::ifstream on it, and gets the length by seeking to the end. Most reads go through ReadAt, which clears the stream, seeks and reads. ThroughFile is different: it seeks once and then streams pieces in sequence. WriteUninstaller closes the stream when it is done. Everything depends on owning an ifstream. The only way in is UnpackPackage with a path, and nothing is ever asked whether to stop.

The downloader will soon keep its verified target open after a good run and give it out through TakeVerifiedFile as an IReadAtSource. So the unpacker needs to work on that interface, which has Size and a const ReadAt. I will make the interface the single path through Run. The path-based entry becomes a thin wrapper. It opens the stream, wraps it in a small adapter that works out the size once and does clear, seek and read on each call, and hands that to the source-based Run. I could keep two code paths, one on ifstream and one on the interface, but the header parsing, bounds checks and uninstaller logic would then drift apart. One path avoids that. ThroughFile has to change from sequential reads to positional ones, at offset plus what is already copied, because a source has no cursor. WriteUninstaller must stop closing the file, since the source belongs to the caller.

kUnpackStarted must still be reported before the open, so a failed open still shows as started and then failed. The path entry therefore reports it and sets started_. The source entry reports it only when it is called directly, so it goes out once either way.

For cancellation, Unpacker gets a cancel check that may be empty, and Cancelled() treats an empty check as "not cancelled". The check is passed on to C7ZOperator, and from there probably to ExtractSevenZipArchive, which now asks before each file and returns kSevenZipCancelled. When either extract path fails and the check says cancelled, I return kE_ABORT before LogUnpackFailure and Fail, so no kUnpackFailed report and no log entry come out of a user's choice. In ThroughFile the temporary folder is already removed before that test, so a cancel leaves no temp copy behind. A cancel that arrives after extraction succeeds should still stop before the uninstaller is written, so I check once more there. Both the check and the callback are held by reference. That is fine because the Unpacker lives only for the call to UnpackPackage.

Some edge cases. If tellg fails, the adapter's size is 0 and the existing length checks should reject the package. A short read at any offset still maps to kInstallReadFileError. The header has to declare the source overload of UnpackPackage and the new trailing cancel parameter, probably with a default so current callers still build. C7ZOperator's constructor and the place where it calls the extractor need a look to thread the check through. The caller that today passes the downloaded path should move to the held file.

Tests should do the following. Unpack from an in-memory IReadAtSource and from a path, and get identical output, covering both the through-file and through-memory sizes. Check that kUnpackStarted arrives exactly once on each entry. Cancel partway through and get kE_ABORT with no kUnpackFailed event, no failure log and no uninstaller written. Confirm that a truncated source still reports the read error.